Several tracer test files each define their own helper that builds a Ray from an origin and a direction. The copies are identical, and one is misleadingly named `upward`. I want one shared ray builder that every tracer test uses, so the copies cannot drift apart and the test code reads the same across files.

This test file defines a local `ray(ox, oy, oz, dx, dy, dz)` helper. It fills `Ray::origin` with doubles and `Ray::direction` with floats. The coordinate-limits test file has a line-for-line copy of that body under the name `upward`, even though many of its rays are not upward at all: some go along x, some have no direction, some have NaN components. I will move the builder into a shared test header, inside a `test` namespace, and have each file pull it in with `using test::ray`. Every existing call in this file, and helpers such as `upward()` that build on it, keeps its spelling. I could instead leave a local forwarder in each file, but that keeps the duplication I am trying to remove.

The other test file needs its `upward(...)` calls renamed to `ray(...)`. Its local `upward` has to go away completely. Otherwise it would keep the duplication I am trying to remove. The shared version must keep the parameter types as they are, double origin and float direction, so the NaN, infinity and FLT_MAX edge-case rays still pass through unchanged. The behaviour under test is unchanged. The existing tests only need to keep compiling and passing.